Saving a capture as a BMP over an existing file destroys the old file before the new one exists. If the write fails partway, the user ends up with no file at all, and the reason is never reported. A failed save should leave the previous file untouched and report the system's reason.

Right now WriteDibFile opens the target with CREATE_ALWAYS before it even locks the DIB, so the old file is truncated first. If locking or writing fails, it calls DeleteFileA on the path. That stops a short BMP from passing for a capture, but the user's old file is gone either way. When the write fails, the only thing callers get back is kWriteDibCannotWrite, so they can't say why. I want to write to a safe-file stream instead, which replaces the target in one step only on Commit. A failure then leaves the old file as it was, and FailureText gives the system's message. The lock check can move ahead of any file work, so no cleanup is needed there.

In the header, both SaveBitmapFile and WriteDibFile gain an optional std::string* why that defaults to nullptr, so existing callers still compile. The comments need to state the new contract, and the header needs <string>. A test should check that a failed write keeps the prior file and fills in why.